Charts cannot use logarithmic axes today. Every axis maps world values to pixels linearly. Data that spans many decades cannot be read on such a chart. An axis that the chart's extension marks as logarithmic should place values by their decimal logarithm. The bulk pixel conversion must agree with the single-value conversion.

TPixelMapper copies Min, Max, Scale, Origin and Reversed out of a TAxisScale. Its Map loop, which has an SSE2 path that handles two values at a time, and its operator() both compute a shifted, scaled and offset linear value. TAxisScale::ToPixel is gaining a logarithmic branch, which clamps non-positive values to the low end. Once that exists, the mapper's linear shortcut would place points differently from ToPixel on a log axis. That would be wrong, because the mapper exists to give the same answer faster.

There is no cheap exact way to vectorize log10 in extended precision. So I keep a copy of the Log flag in the mapper, and when it is set, Map converts every value through FAxis.ToPixel and returns before the SSE2 block. operator() delegates in the same way. Linear axes keep their existing paths. Tests should check that Map and operator() on a log axis give the same pixels as ToPixel, including for zero and negative values.